Restoring an archive is slow on multi-core machines. Every chunk is read, inflated and written to the target one after another on a single thread, so the zlib work stalls reading and writing and the other cores sit idle. I want restore, and probably backup too, to compress and decompress chunks in parallel. Archives must stay byte-for-byte the same. Damaged archives must still report the same errors: a truncated chunk, an over-long chunk and a bad zlib stream.

Right now ArchiveInput owns an Inflater holding a z_stream and two ChunkSize buffers. Chunk(Extract, Data, Size) reads the length, refuses anything above ChunkSize, reads the bytes, and then either hands back raw bytes (when the length is negative) or inflates them into its second buffer. It returns TooLong when the output fills before Z_STREAM_END, and BadStream otherwise. ArchiveOutput does the same for deflate. Because the codec lives inside the reader, inflating cannot leave the thread that reads the stream. So I am splitting the two. The reader only frames a chunk. It records Length, puts raw bytes into Plain with PlainSize set, and puts compressed bytes into Packed with PlainSize at 0. Compression moves into a separate ArchiveChunk/ChunkCodec that worker threads can run. Chunk takes an ArchiveChunk pointer, and null means skip. BadStream and the inflate-overflow case of TooLong leave ArchiveInput and move to the codec. The reader keeps the ChunkSize length check, so the buffers still cannot be overrun. The unique_ptr member, the constructor, the destructor and the deleted copy operations all go away, and a forward declaration replaces the memory include.

ReadSegment has to change as well. It reads ahead into the pipeline and stores Truncated or TooLong as the chunk's outcome in order, so errors surface at the right chunk. Skipping goes through its own path. Tests should pin down that a truncated chunk, an over-long length, a bad stream and an inflate that overflows ChunkSize still give the same errors. They should also check that raw chunks round-trip and that the fuzz target still builds against the new signature.